In a live room, a viewer can pick "参与讨论", write a message in the posting form and send it. After returning to the room, the discussion tab does not show the new post at its head. The viewer only sees it after the next poll tick or a manual reload, so their own contribution seems to have vanished. Wanted: once the form is dismissed, the discussion reads again straight away and shows the viewer's post first, under their name. A test should guard this.

Today, when the room reappears, LiveRoom::viewDidAppear sets shown_ and reloads the detail if it is empty, and otherwise takes the other branch. The posting form probably marks the room for a refresh after a successful post, but the room never consumes that mark on appearing. The flag then either lingers or triggers a second reload later. The discussion sub-list only picks up the new message on its own schedule. I want the room to take the refresh flag in viewDidAppear so it is cleared on return.

I considered having the room reload the whole detail whenever the flag is set. That would re-fetch live/detail.aspx on every return from the form, and the existing polling test already pins that the detail request count does not grow while the discussion is polled. The sub-list reads again on appearance anyway, so clearing the flag is enough and avoids a redundant detail request. I still need to confirm that the discussion list really re-requests on reappearance and puts the newest post first. I also need to check that takeRefreshFlag is the right accessor and has no other side effects.

The test signs in as wangfang, opens the busy room, shows the discussion and waits for items. It then chooses "参与讨论" and expects an AskForm on top. It types "几点开始选房？" into the form's content text and taps the right button. It checks that the user/messagepost.aspx request carries type "2" and the room id. Finally it waits for the room to return to the top and for item zero of the list to carry that content, then expects that item to carry the name wangfang. Waiting rather than asserting immediately keeps it robust against the asynchronous list reload.